The test checking that read_file refuses an over-limit file by its size before reading creates a 100 GB sparse file. That size is far bigger than needed and can trouble filesystems or temp areas with size caps or weak sparse support. Use a much smaller file while proving the same behaviour.

The ReadFile.SizeLimitIsCheckedBeforeReading test writes an empty "big.jpg" and then calls fs::resize_file to 100ull << 30 bytes. It expects read_file with a 64ull << 20 limit, and with the default limit, to fail with "file too large (over 64 MB)". The point is that the size check happens before any bytes are read. Any size well above 64 MB proves that equally well. A 100 GB resize probably risks failing, or really allocating space, where the temp directory has a file-size cap, a quota, or no sparse files.

I'll lower it to 1ull << 30, one gigabyte. That is still sixteen times the 64 MB limit, so both assertions keep their meaning and the expected messages stay the same. I'm not dropping the sparse file in favour of a file just over 64 MB: a file that large, if read, would take little time, so the sparse gigabyte keeps the "refused before reading" check meaningful. The comment above the test mentions 100 GB, so it must change to say a gigabyte.